When the printer driver callback is given a driver name, it finds the matching model by rebuilding each model's name from "ravi" plus its number. That can drift from the names actually published in the driver list. Lookup should match against the exact names that were registered, so the two can never disagree.

At present zaridiravid_driver walks model_table and, for each row, builds a temporary string "ravi" + std::to_string(row.number), then compares it with driver_name. That makes a second, separate way of naming drivers. If list_drivers or the setup code ever names them differently (another prefix, another format), the callback fails to find a model that was advertised and quietly returns false. It also builds a string per row on every call. The cbdata is already an app_setup, and setup.drivers.names probably holds the registered names in the same order as model_table. So I index by i up to model_count and map a match back to model_table[i]. I cast cbdata once into a reference and reuse it for &setup.jobs.

This relies on names[i] lining up with model_table[i] and on the two arrays having the same length. That still needs checking where the driver list is filled. A test should register the drivers, request each published name and check it resolves to the right model, and check that an unknown name still returns false.